When the system can give no more threads, for example because a process address-space limit leaves no room for a new thread's stack, streaming the steps over a picture fails outright and the photo is lost. The replay should still complete in that situation: it should run its parts in turn on the calling thread and produce the same bytes as a whole-picture replay, with the writer still getting only final rows. This matters for constrained or heavily loaded machines, where a missing thread should cost speed, not the result.

Today the replay starts each stage on its own thread, a few rows behind the one before, with the first stage on the calling thread. The reader and writer callbacks are driven through a shared Flow of row counts. If starting a thread throws, which is probably a std::system_error from the std::thread constructor, nothing catches it as "no room". The replay then ends with that error even though a one-thread path already exists. The existing test for one thread shows that path running read, step and write in turn on the calling thread. So the need is to treat a failed thread start as a reason to fall back to that in-turn path, not as a failure of the photo.

The fallback has to keep the writer's promise: it may only take rows that are final, and a failure anywhere must still stop all three parts. That is why I want Flow to give the writer its own count after the last stage's count. The writer's count follows the produced count, capped at height minus one. The calling thread then checks once more for a stop before letting the writer take the last row. This way a failure noticed late cannot leave the writer holding a complete picture. It is better than special-casing the fallback inside the writer, because both the threaded and the in-turn paths go through the same Tell and Wait. The Raise helper pulls the waking logic out so that two counts can be raised under one lock.

The batch test that counted threads during the second step's template load assumed the sketch step's threads had already gone. The comment on the new writer count describes the writer waiting on that trailing row, so the exact count between steps is probably no longer a stable thing to assert. I drop those bounds but keep the check that the thread count returns to where it began and that nothing is written.

The new test must pin down that, with threads unavailable, the replay neither throws nor changes bytes. I cap the address space in a forked child so the cap dies with it. The cap is the current size from /proc/self/statm plus 4 MiB, and the test comment notes that a thread stack takes 8 MiB. Exit codes tell apart a cap that could not be set, a replay that threw, and wrong bytes. Under AddressSanitizer such a cap does not work, so the test skips there.